A broken or hostile peer can send invalid message headers without end, and every one writes a warning line to the log, so one bad connection can flood it. Repeated header warnings from a connection should be rate-limited, not logged each time.

Today `validatedType` checks the header's size, version and type in that fixed order. It calls `LogWarning` directly for each check that fails, so its warning lines repeat for every bad header a peer sends. The warnings come from the peer's bytes, and the logging they trigger has no bound. I want the check to log through a per-connection limiter. So `validatedType` takes a `LogLimiter&` and calls its `warning` instead of the global function. The order of the checks and the returned type stay as they are. The header declaring it needs the limiter's include and a comment that names the limiter.

The limiter belongs to the connection, not to the process, so that one noisy peer does not silence warnings about others. The caller in the receive path has to pass `agent.peerWarnings`, so `AgentCore` needs that member. The other peer-driven lines should probably go through it too, such as the missing-callback warning and the receipt line for invalid types. A test should pin down the limiter's behaviour. A given text passes five times and then is counted. The count is logged once the interval passes and again at the end. Identical text from another buffer counts as the same warning, and a different text keeps its own allowance.